Orders in the demo data that have reached the customer's review of the retouched photos, or any later state, have no work attached. Their details screens cannot show or open the order's work. Each such order should have a private work that the order details and the preview can find. The photographer's works management screen should then count those works in the private list and its header.

Right now the works management test expects 5 public and 3 private works, and the private grid header reads "3个作品". Those three are the photographer's own private works. The demo orders at states 3008 through 3013 carry no work_id, so the order details box has nothing to load and the preview finds no data. I plan to give each of those orders a private work in the demo works store. By the count the private list grows to 14: the three own works plus those of eleven orders. The public list stays at 5.

Other expectations follow from the same data and need updating: the store's total works count, the preview footer's "部作品" label, and the order list checks. Those checks should assert that every order in that state range has a work_id, that the work details return its order_id, and that the preview has content. The test here should pin the private data source size at 14 and the header text to match. It should also leave the public size and header at 5 and check that the empty label stays absent.